When a camera stream keeps sending the same picture, for example a static scene or a stalled encoder repeating frames, every decoded frame is still scaled to the window and repainted. That wastes CPU on the stream and GUI threads. Repeated identical pictures should skip the rescale and repaint. They must still count as displayed frames.

Today KSdkFrameStore::setPicture bumps m_serial and stores the time, the picture and the image. Nothing tells a reader whether the new image differs from the last one. The sink scales every decoded picture to the target size, and the surface calls update() on every pictureReady. A frozen stream therefore costs a full scale plus a paint per frame. The sink is the place that can tell pixels are identical, by comparing decoded frames, so the store needs a way to carry that fact to the GUI. I'll add a sameImage flag to setPicture, defaulting to false so other callers keep working. The store will keep m_imageSerial, the serial of the first picture that looked this way, and image() can return it through an optional out parameter. Exposing a serial is cheaper and simpler than having the surface compare QImages itself.

There are edge cases. The first picture must get an image serial even if sameImage is claimed, so a zero m_imageSerial is always overwritten. The surface should skip the repaint only if what it last painted matched its size and it is visible. Otherwise a resize or a hidden window would leave a stale picture. Skipped repeats must still advance the painted serial and the painted count. The sink also has to keep the previous picture and the last scaled image. Tests should pin that repeats keep m_imageSerial while m_serial grows, and that a changed picture resets it.